The engine has no way to cut all sound at once. Note-off only releases keys, so tails, glints, output-stage memory and effect tails keep ringing. Hosts need an all-sound-off that silences everything immediately but keeps settings and modulators running. Separately, rate-dependent output-stage behaviour should follow the prepared sample rate.

Today NimbrelEngine exposes allNotesOff, which only calls voicePool.releaseAllKeys, so voices go into release and effects keep their tails. reset(patch) clears memories, but it also reapplies patch-derived state such as the unison count, which is more than an all-sound-off should do. So I want a separate noexcept allSoundOff. It calls voicePool.silence() to drop every key hold count and reset each voice, and sparkle.silence() to stop the glint. output.prepare() zeroes the slew limiter's last samples while leaving the gain follower where it is. effects.reset() finishes the job. Modulators and generators are deliberately left alone. The sparkle silence method probably still needs adding or checking.

OutputStage now holds rate constants, so prepare must call output.setSampleRate(sampleRate) as well as output.prepare(). I also record maximumBlockSize in prepare so callers can ask how large a block the effects can take. Tests should check that after allSoundOff a render with no new notes is silent, that a later noteOn still sounds, and that patch settings survive.